In TransformPairs, the inner per-lane loops of both the forward and reverse round paths are written as one long line each, with the loop header and the body together. These lines are harder to read and review than the code around them, and they probably break the line-length and brace style used elsewhere. They should be reformatted to match that style, with no change in behaviour.

Today each of the 32 cycles in TransformPairs runs two inner loops over the N lanes. In the forward branch, y is updated first from z through Mix with k0/k1, and then z from y through Mix with k2/k3. The reverse branch uses Ops::Sub and runs the same two steps in the opposite order. In both branches, each loop header and its assignment sit on one long line. That makes the lane loops hard to scan next to each other. It also hides the order of the y and z updates, which is the detail that matters most when checking the reverse path against the forward one.

I only want to change the layout. Each loop header goes on its own line and its single-statement body is indented under it, with no braces added, because the shorter lines nearby probably use that same form. I am leaving the expressions, the order of the two updates, the sum accumulation and the starting value 0xC6EF3720u exactly as they are. It would be easy to pull the two lane loops into a helper, but that would change the structure, and this is meant to be formatting only. Existing round-trip or known-answer tests of both branches should still pass unchanged. No new test is needed, since the compiled code should be the same.